The journal writer and the journal reader each keep their own idea of a finished test. The writer takes one record shape and the reader hands back another, so a record read back cannot simply be compared with, or written as, a record written. The caller also has to work out the error line's heading itself and put it into the record, where it can disagree with the error count. I want one record type shared by writing and reading, with the heading following from the number of errors. That way what goes into a journal and what comes out of it match by construction.

Right now journal.h declares a JournalRecord with date, pupilName, errorCount, percentScore, a separate errorHeading string and a QStringList of already-shortened problems. It also exports errorHeading(int). journalRecordText() builds the lines from hard-coded literals, and it prints whatever heading the caller stored, so a record with three errors and the singular heading would be written as given. The reader has its own ReadRecord, and the stress checker iterates those. The drill and the checker also take testLength, percentFor and gradeFor from the drill side rather than from the format.

I'll drop JournalRecord and have the writer take the same TestRecord the reader produces, from journalrecord.h. The labels, separators, rule, test length, grade and percent rules and errorHeading will all move into journalformat.h, so that reader and writer share one source. The doc comment on journalRecordText now says the heading follows from the errors while the figures are written as the record gives them. I am not clamping or recomputing percent or grade in the writer; the drill already clamps errors to testLength. Problems become WrongProblem entries, and the writer joins their text. The heading now comes from the format's errorHeading(), and only the date, name, problems and grade still go through printable(). If errors is positive but the wrong list is short or empty, the error line is still written with its heading. Every caller has to move over: Drill::journalRecord, which still keeps m_state.errorHeading by converting the view to a string, the tests and the stress tool.

Tests should pin down several things. A TestRecord with a given set of wrong problems must produce exactly the same bytes as before. A record with no errors must still give three lines. Awkward names must still yield one four-line record. The heading must be singular for one error and plural for more.